Searches can turn up the same MAC address answering from two different IP addresses. For example, a host may reply as an XPort or a WMX controller that is already in the list. Today the tool checks only for IP addresses that several devices share. It never notices a MAC address claimed twice, so Apply or Factory Defaults could go to the wrong device. Such rows should be marked, and the status line should give the count. Both commands should refuse on those rows and say that nothing was sent. A host that floods fake MAC addresses must not produce unbounded text.

The conflict guard is built around one question: does more than one device hold this IP address? `ConflictRefusal` reads the row's address and returns nothing unless `Conflicts().InConflict(address)` is true. The list model marks and tooltips only the IP column, and only for shared addresses. A second kind of ambiguity slips through. One MAC address can be heard from two IP addresses when another host answers in a controller's name. Both rows look clean, so Apply or Factory Defaults on either row goes out without a word. The values shown may even belong to the impostor.

I want the conflict record to also track which addresses each MAC was heard from. `ConflictRefusal` should then fall back to a MAC check when the address itself is not shared. I considered having the tool pick the "real" controller, for instance the first reply. Nothing in a reply proves which one is genuine, though, so I refuse instead, which matches how a shared address is handled. The refusal names every address the MAC answers from, ends with "Nothing was sent.", and asks the user to remove the offending device and search again. The status line after a search should give the number of MAC addresses answering from more than one IP. The model should mark the MAC column and add a MAC section to the tooltip.

A controller that has just been written moves to a new address. That must not count as a second claim on its MAC. `Forget` on the old address and MAC, followed by a note at the new one, should leave that MAC unconflicted. It should also leave no holders at the old address and list only the new address. The other edge is hostile volume: one host answering with thousands of made-up MACs. Today `Joined` concatenates every holder, and the tooltip loops over all of them, so a flood becomes a huge string. I'll make `HoldersOf` take a limit so that only `kHoldersNamed` entries are named, and the callers add an "and N more" count after them. Repeated claims of the same MAC must not inflate the count. When a row's own MAC is among the holders, it is left out of the named list. When it is not, as with the PC's own MAC at that address, every holder is counted.

Other parts have to move with this. `Joined` changes to take plain names. The shared-address refusal goes through a bounded helper. The tooltip builder needs the row's MAC and has to handle both conflicts on one row. The broadcast tests that cover forged answers from other addresses sit close to this work. Whether the search paths feed the record from both XPort and WMX replies still needs a look.

The tests should pin down a full search scenario. One XPort MAC is heard from two addresses and one WMX MAC from two. There is also one clean XPort row. The result should be five rows, two MAC conflicts and zero address conflicts. `AddressesOf` and `OtherAddresses` should return what was heard, and the exact status text should appear. For each of the four conflicted rows, Apply and Factory Defaults must each show the refusal text and start nothing. The clean row must start exactly two operations.

I also want a unit test that a moved controller is not counted as a second claim. A flood test should send 5000 claims twice. It checks that the holder count is exactly 5000 and that the named list leaves out the row's own MAC. It should also check the first entry and the trailing "and 4991 more", or "and 4992 more" when the row's MAC is absent. Building those MAC strings needs `snprintf`.